Executable lookup along PATH does not match the shell on POSIX. A trailing list separator should count as an empty entry, meaning the current directory. A leading "~", alone or before "/", should mean HOME. Today both cases miss programs the shell would find, so the lookup should follow the system's own search.

Today pathCandidate takes each entry verbatim. An empty entry is replaced by platformEmptyPathEntry(), which gives "." on POSIX and the empty text on Windows. findExecutable loops while *entry is non-null, so a PATH ending in the separator never yields a final empty entry. A "~/bin" entry is searched as a literal directory named "~" under the current directory. I'm replacing the single string hook with platformPathEntry, which builds the whole directory for an entry. On POSIX that is "." for an empty entry. A "~" alone or before "/" becomes HOME (plus the rest of the entry) when HOME is set and non-empty. Anything else, including "~x", is copied as it stands. Windows copies every entry verbatim.

The trailing-separator rule differs per platform, so it becomes a second boolean hook. The loop is then restructured to notice a final empty entry rather than stop before it. Tests should pin down that "dir:" finds the tool in the cwd, that "~/bin" resolves through HOME, and that a "~" directory inside the cwd is never searched.